When someone searches, the ranking also looks for the plain (unaccented) forms of the query's words as a fallback, combined with the original query. When none of those plain forms occurs anywhere in the index, that fallback cannot match anything. It still makes Xapian read the posting lists of the words it is combined with, so every search pays for a branch that never contributes. Searches should skip that cost when the plain forms are absent, and results must not change.

Today `TRanking::Impl::Start` always ORs `parsed` with an `OP_AND_NOT` of `index.PlainForms(...)` against `parsed`. `PlainForms` parses the query and, when the plain spelling differs, ORs in the parse of that spelling. It then wraps the result in `OP_SCALE_WEIGHT` with `kPlainFormWeight`. If no term of `forms` is in the database, the subquery matches no documents. The AND_NOT still sits in the tree, though, and its right side re-reads the posting lists of the query words. The fix is to check the terms cheaply up front and drop the branch when none exist.

I plan to add a small helper, `AnyIn`, next to `TitleQuery`. It walks `get_unique_terms_begin()`/`end()` and stops at the first term for which `database.term_exists` is true. `PlainForms` returns a default, empty `Xapian::Query` when the check fails. `Start` then adds the OR/AND_NOT only if `plain` is non-empty. I put the check inside `PlainForms` rather than in `Start` because `PlainForms` has `reader.Database` and the forms before weight scaling, and any other caller of `PlainForms` probably benefits too. Those callers still need a look, since they must now handle an empty query. One edge case: if `forms` has no terms at all, the check is false and the empty query is returned, which is correct. A test should show that a query whose plain forms are absent ranks the same as before, and that one with a present plain form still gains the fallback hits.